Two statements in the window setup code run past the project's line-length limit: the AssetScheme constructor signature with its initialiser list, and the allocation of the scheme in MainWindow::create. They should be wrapped to match the house style so the formatter check passes and the code reads cleanly. Behaviour must stay exactly the same.

The AssetScheme constructor takes an AssetTable and a policy string and moves both into members. Its signature and initialiser list currently sit on one long line. In MainWindow::create, the scheme is allocated with new AssetScheme, passing state->context.assets and the result of policy_with_script_hashes on config::kCsp and the script hashes. That call is split so the second argument is aligned under the opening parenthesis, which still leaves a line that is too long. This is a pure layout problem; nothing about ownership or the live_schemes counting is wrong.

I'll rewrite both the way the formatter would. The initialiser list moves onto its own indented continuation line. For the allocation, I break after the open parenthesis and put both arguments on one indented line. I won't hand-align the arguments differently from that, because the formatter would just undo it. Argument order, the moves, and the deleter given to webkit_web_context_register_uri_scheme stay unchanged. No test change is needed beyond the existing build and formatting check.